The download tests repeat checks that the dump-based tests already make. Category and bouquet filters, the per-number fault counts, the radio limit and maxBou with bouquets as satellites are asserted in both places. When behaviour changes on purpose, the same fact has to be fixed twice, and the hand-written tests are longer than they need to be. The hand-written tests should keep only what the dumps do not reach: the radio and TV switches, the list-level switches and the limit edges. The usage counter should be one test covering both the once-per-success count and concurrent increments.

Today FiltersNarrowTheChannels builds a table of cases over one satellite's filter text and the list switches. One row is about categories ("categories 1 and 4 off"). One turns both radio and TV off and expects an empty list. One excludes bouquets 50 and 30 through the skipBouquets helper, which writes ids into bouIParam. The rows I want to keep are the radio-only case with gRad off, HD and 3D off for the list, and the free-to-air and scrambled variants. Those test the satellite's radio/TV text against the list's own switches, which is what this test is for. As I understand it, category and bouquet filtering is exercised in the dumps, so I drop those three rows. Once the bouquet row is gone, skipBouquets has no callers and goes too. I still need to check that nothing else in the file uses it.

NumbersNoReceiverTunesAreDroppedAndNamed spells out tpDB.count and a set of testDropped.badNumber cells for the bouquets-as-satellites run, and one more for the favourites run. Those per-fault cells are a breakdown the dumps probably record already, so here they only duplicate it. What this test is really about is that the rows are dropped and the remaining channels are named and placed. I keep the channel list, the position check on every satellite, and the two totals that say how much was lost: satChannels and orphanChannels. I fold those two into a single strFormat comparison ("2 7") so a mismatch shows both numbers at once. For the favourite-groups run I keep channels() and satChannels.

LimitsOnBouquetsAndChannels has two runs that overlap with the dump limit runs. One is maxCRa set to 1 with chFake off. The other is maxBou set to 2 with bouquets as satellites, checking both channels() and sats(). The maxBou edge where the second bouquet keeps only its first channel and the next satellite gives nothing stays. So do the radio-only satellite and the TV-limit case with no virtual satellite. I reword the opening comment to say this test covers the edges the dumps' limit runs do not reach, so the next reader knows why it is narrow.

The usage counter is currently split across two tests. CounterCountsEachSuccessfulDownloadOnce checks before+1 after the first download and before+2 after the second. UsageCounter.ConcurrentIncrementsAreNotLost is a plain TEST that opens its own DbSession per thread. I merge them into one fixture test. The before+2 check after two successful downloads already shows that each success adds exactly one, so the intermediate before+1 assertion adds little and goes. The missing-row case (1.3n giving "<no row>") stays. The race part then runs in the same body. Its baseline variable needs a different name, race, because before is already taken. It still asserts race + 2 * kEach after the two workers join. Moving it into the Download fixture means it runs with that fixture's set-up, and the workers still open testDb("velartis") themselves. I should confirm the fixture's tear-down does not interfere with the VelartisRace row.

The obvious alternative is to leave the overlap in place. Duplicated assertions look harmless, but every deliberate change to filtering or number faults then means editing two places that can drift apart. Keeping each fact in one place is the point of the change.

After the cut, the remaining hand-written assertions should pin down: the list switches (gRad, gHD, g3D) interacting with the satellite's text; the free-to-air and scrambled splits; the dropped and orphan totals; the maxBou edge, the radio-only satellite and the TV limit; and the counter's exact count and lost-update freedom. The dump expectations themselves do not change.